When the info window is refilled with a new picture while an earlier load is still running, the window keeps only the newest loader. If the window is then closed, the superseded loader still holds callbacks into the destroyed window and can call it later. Closing the window should detach every loader it started, not just the current one.

Today TThumbsbrowser_InfoForm holds a single loader_ shared_ptr. On destruction it clears OnPictureLoaded and OnLoadProgress on that loader only. When ShowInfo runs again before the first load finishes, loader_ is replaced. The old thread keeps running with its callbacks still bound to the form, and the form expects to drop that thread's result by its path. That works while the form is alive, but after the form is destroyed nothing clears those callbacks.

I don't want to cancel or detach the old loader at refill time, because its reports are already filtered by path. So I'll record every loader the form starts in a vector of weak_ptrs, startedLoaders_, and on destruction clear the callbacks on each one that can still be locked. Weak pointers keep the form from extending a thread's lifetime, and expired entries are skipped. The test refills with big2.jpg and checks that the first loader still has both callbacks after it is superseded. After the form is reset, it checks that neither the first nor the second loader has either callback. Finally it waits for all threads and expects RunningCount to reach zero.